Received XML, such as a courier's answer or a service description, is held whole in memory before it is parsed. With a thousand labels the answer and its tree are each tens of megabytes. The text should be parsed as it arrives and not kept, so a large answer is held once, as its tree. Parse errors must still quote the line they occur on, and the output must be bounded: a text that builds too many nodes, or a text node too large, is refused with a clear message.

Today the parser context always makes its own libxml2 context through NewParserContext. When the first error comes, RecordFirstError stores the message and line, and it reads the source line right then into FSource, because the received text may be released later. For push parsing the context has to come from the caller, which creates it with the push API. So I add a constructor that takes an xmlParserCtxt* and owns it from then on. The existing constructor delegates to it. A null context fails the same way as running out of memory, through the check that already throws.

With pushing, the bytes are gone once they are parsed. The quoted line therefore has to come from recent lines kept by the subclass, and the subclass also needs to see the error code. One example is swapping in a message about the node or text-size bound that was hit. I add a virtual FirstError(code, line, reason) that returns the reason by default. RecordFirstError then stores whatever it returns. FSource goes away, and ErrorMessage calls SourceLine(FLine) when it builds the message, after the parse. This relies on the subclass keeping that line available until then, which is worth a test. Other tests should cover a malformed text that quotes its line, a text that exceeds the node limit, and a null context.